The installer should create the install folder and each file destination at exactly the path the pages show, making each missing folder along the way. It must also record correctly which folders this installation made, because leftover cleanup depends on knowing what it created.

Today `set_destination` takes the `INSTALL_STATE` and works from texts of the form `$HERE/…` through `walk_destination`. That walk starts from the longest part of the text reached before, at the least `walked_folders["$HERE"]`, which `prepare` seeds after `set_location_folder`. `base_made` is guessed as `!existed && !has_parent_step(...)`, so a base path with a parent step, or one only partly missing, can be recorded wrongly. I am replacing this. A destination text will resolve to a full path of this computer, the one `destination_path_text` names for the install folder. `make_destination_folder` then makes that path. It continues from the deepest folder already walked in this installation, or else from the deepest folder that exists, and marks each folder it makes.

Because the resolution now depends on the database's paths, `set_destination` and `folder_failure` take `DATABASE*`. Every caller must follow, including the check in `lands_on_other`. That check still skips earlier files whose text names no folder. A test should confirm it still reports "it is the same file as" for two entries that reach the same file, and still skips an earlier entry whose text has an unknown path variable.